The nodes command-line tool can send text to a module in a group, but nothing in it can receive. To see what a module or plugin actually emits, or to check that a `send` arrived, you have to write a throwaway node by hand. I want a `listen` command that joins a group as a given module and prints each data message it gets on its own line. Each line should carry the sender when the message names one, plus the size and a readable form of the bytes. It should be able to stop after a given number of messages, or run until interrupted and then leave the group cleanly.

Today the tool has `send` with its own argument parsing and no receiving side. Anyone debugging traffic between a module and its plugin writes a small `CProcNode` subclass each time. So `listen` gets its own parser next to `ParseSend`, taking `--group`, `--module` and an optional `--count`. It also gets a node class whose `OnReceiveMessage` formats one line per event and counts events against the limit under a mutex. `Serve` waits on a condition variable with a short timeout so a stop flag set from a signal is seen promptly. When no group is given, the default is the group a sibling module started by the same parent would join. That is what `FamilyGroup` builds from the parent process id.

The output format needs care because payloads are arbitrary bytes. A line is the sender id, the byte count, a space, then the payload. Every byte outside printable ASCII, and the backslash itself, becomes `\xHH` in uppercase hex, so the line can always be read back without ambiguity. Newlines and tabs in the payload must be escaped too, or one message would spread over several lines. A control byte like 0x7F, or the bytes of a UTF-8 `é`, is escaped rather than passed through, because I want the line to be byte-exact and not dependent on the locale. I keep the formatter as a free function, `nodestool::ListenLine`, so a unit test can check it directly: backslash, tab, NUL, `~` kept, 0x7F and 0xC3 0xA9 escaped, and the empty case printing "0 0 " followed by a newline.

Naming the sender is the subtle part. Messages from the module and the plugin start with a `MessageFrame` that has a `sourceNodeId`, but plain `send` text has no frame. Bytes from such text could easily read as a nonzero id. So I trust the claimed id only when the payload is at least a frame long, the id is nonzero, and the group's node table actually holds that node. Otherwise I print 0. That is why the node opens the group's `CNodeDataManager` before starting. The plain test string is deliberately longer than a frame, so it exercises the path where a bogus claimed id is rejected.

Edge cases: once the count is reached, later messages are dropped under the lock rather than printed, so the output holds exactly `--count` lines even if more arrive before shutdown. The destructor calls `Stop()` so the receiver thread is gone before the derived members it touches are destroyed. On SIGINT the process must stop its node and deregister, and exit with status 0.

The test side needs helpers to run the tool as a separate process with its stdout and stderr redirected to files. That is `StartCapturing` for a background listener and `RunCapturing` for a one-shot `send`. I also add a small `NodesOfModule` helper that counts live records of a module in a group's node table. It lets the test wait until the listener has registered and later confirm it has unregistered.

The process test should pin down several things. Two `send` invocations from other processes arrive as sender-0 lines, one plain and one full of bytes that need escaping. A framed message from a real in-test node is attributed to that node's id, with size 30 and the trailing text intact. No fourth line appears when the count is 3. Stderr announces "listening as node ". The listener exits 0 and leaves no node of module 9100 in the group. A second run without a count is started and then interrupted with `kill -INT`. It must also exit 0 and leave no record behind.